When the agreement store benchmark is interrupted with Ctrl-C, SIGTERM or SIGHUP, only the throwaway PostgreSQL server is stopped and its folder removed. The benchmark host's scratch folder under /tmp, created with mkdtemp as finora-agreement-bench-XXXXXX, is left behind, and so is whatever prefix data it holds. Repeated interrupted runs fill /tmp with stale folders. Runs that never start the server are affected too, because they get no signal cleanup at all. An interrupted run should leave nothing behind: no running server, no server folder and no host scratch folder, whichever engine the case uses.

Right now the signal handlers are installed inside PgServer. When the server is set up, it fills g_stop_words and g_stop_argv with a "/bin/bash <script> stop <folder>/pg" command and points SIGINT, SIGTERM and SIGHUP at StopServerOnSignal. That handler forks, execs the stop command, waits, rmdirs g_server_folder and _exits with 128 plus the signal. Stop() puts the handlers back to SIG_DFL. So the only thing ever cleaned up on a signal is the server. BenchHost makes its own mkdtemp folder and removes it with fs::remove_all in its destructor. A signal skips that destructor, so the folder stays.

The handler can only do async-signal-safe things. Calling fs::remove_all from it is out. I'll do the same thing the server stop already does: fork and exec an external command, here "/bin/rm -rf <folder>". That means the folder path has to be ready before any signal arrives, in memory the handler can read without allocating. A std::string is fine for the server path, because it is set once and then left alone. The host folder changes per host instance, though, so I'll use a fixed char buffer, g_host_folder, of 64 bytes. The mkdtemp pattern is far shorter than that. I'll fill it with snprintf right after mkdtemp succeeds and clear its first byte just before the destructor's remove_all, so the handler never deletes a folder that is already going away or gone. I'll pull the fork/exec/waitpid code out into a small RunAndWait helper so both cleanups share it.

Installing the handlers inside PgServer is the wrong place once there is more than one thing to clean up. A SQLite-only run would never get them, and Stop() resetting to SIG_DFL would drop host cleanup for the rest of the run. I'll install one handler, CleanUpOnSignal, once in main just before RunSpecifiedBenchmarks. Each part then arms or disarms itself through its global. PgServer::Stop clears g_stop_argv instead of touching the signal dispositions, and the handler already skips the server stop when that vector is empty. Setup no longer calls std::signal.

Ordering and edge cases: the handler removes the host folder first, then stops the server, then rmdirs the server folder, and then _exits as it did before. If a signal lands between mkdtemp and snprintf, the folder leaks, the same as today, and that window is tiny. There is a race where Stop() clears g_stop_argv while a signal comes in. In the worst case the server gets stopped twice or not at all. The old reset to SIG_DFL had about the same window. Clearing the vector does not free g_stop_words, so there are no dangling pointers during the handler. I should check that nothing else calls std::signal for these signals and that the host is never built before main installs the handler in a way that matters.

To test it, start the benchmark under both engines, send SIGINT partway through, and check three things: the exit status is 130, no finora-agreement-bench-* folder is left in /tmp, and for the PostgreSQL case the server process is gone and its folder removed. A normal, uninterrupted run should still clean up as before.